Writing a field can leave it in permanent memory only, because the board runs on its working configuration until it reboots. Today a verified write then looks complete even though it has not taken effect yet. The write results and the job summary should list which fields take effect only at the next reboot.

The header declares `differences` and `differencesAfterWrite`, and a write is verified against the permanent memory. Nothing here compares working memory with permanent memory. The fleet model's `pendingText` does that itself: it loops over `differences(*r.permanent, *r.working)` and collects each `d.field`. Now the write path needs the same answer, so it can fill a per-board list of pending fields, add "; takes effect at the next reboot" to its line, and count those boards as "awaiting reboot" in the summary. I don't want a second copy of that loop, so I'll declare `takenAtReboot(working, permanent)` here, returning a QStringList, and include QStringList. `pendingText` will then call it.

The argument order needs care. The new function takes working first, but `differences` takes sent/permanent first and read/working second, which is the order `pendingText` uses now. Keeping that order keeps the fields it reports the same. A test should pin that down: identical configs give an empty list, and a single differing field gives exactly that field's name.